Today, giving write-config or dump-config a FIFO, a device such as /dev/null, or a folder in place of a configuration file can hang or give a misleading error. write-config also sends an image to the unit without checking that its values are valid. When a write fails part way, the message does not say that the unit is now only partly configured. Wanted: non-regular input files give exit status 66 at once with one line. An invalid image gives 65, names the bad field and sends nothing. A write that fails after it began changing the unit says so.

The config command tests already cover file errors and their exit status, a simulated read, and a silent unit that leaves no file behind. Three gaps remain. An input path is probably opened and read without first checking what kind of file it is. An image read from disk probably goes straight to the unit. A failed write probably reports the same thing whether or not anything reached the unit. Each gap needs a test that pins down the behaviour I want.

For input files, the trouble is that opening a FIFO for reading blocks until a writer appears. A device reads as empty or never ends, and a folder fails in an odd way. So the check has to look at the path's type before opening it, and refuse anything that is not a regular file with 66, the no-input status, and a single line on stderr. Checking after the open is too late for the FIFO, because the open itself is what waits. The test makes a FIFO with mkfifo and a folder with QDir. It runs both dump-config and write-config on these two and on /dev/null, with --device pointing at a device that does not exist. If the unit were ever reached, that would fail differently. The test times each run with QElapsedTimer and requires less than 5000 ms, because a hang is exactly the bug. It needs sys/stat.h, QDir and QElapsedTimer.

For an invalid image, I want write-config to check every field against what the unit accepts before opening the link, and not stop at the first bad write. The test takes the demo configuration and sets byte 6 to 40. That is the supervision speed's position, far outside the speed table. It writes the result to a file and runs write-config against a simulator on a pty. It expects 65, one line naming the field and its value ("VitesseModbusE holds 40"), the words "nothing was sent", and a RequestCount of zero on the simulator. The zero count is what proves the check ran before the unit was touched.

For a write that fails half way, the command has to know whether any write reached the unit before the failure. The other change to Transfer, which now takes a TransferOutcome, is probably where that fact comes from. With it, the one-line error can say "the unit is now only partly configured" and tell the user to "run write-config again". The exit status stays 1, the same as for any failure on the link. The user has to be told because the unit is left in a state that matches neither the old configuration nor the new one.

The edge case is a failure before anything changed. There the partly-configured wording would be false and alarming. The test covers both sides on one simulator. First it makes register 0x100D silent, so writes before it succeed and the write stalls there. It expects the partly-configured text and the rerun advice. Then it clears the faults and makes only the first read at address 1, the status read, silent once. That run must also exit 1 but must not mention "partly". Short timeouts and a single retry keep both runs quick.

Besides the command code itself, the wProgress dialog should give the same partly-configured message for a failed write. It is probably worth checking that both paths share one wording.